The V-groove scene test checks the recovered root gap only to within one sample step, so an off-by-one in where either plate's root edge lands in the profile would go unnoticed. I want the test to place the groove so that both root edges fall exactly on sample points and then require the exact gap. The bevel check should still allow the quantisation that one step of the face introduces.

Today the scene is a V-groove with gap 2, centred at the default position. The test looks through the profile for the last point of the left root and the first point of the right root, then checks `rootRight - rootLeft + kStep` against 2 with `EXPECT_NEAR` and a tolerance of `kStep`. That tolerance also hides a plate edge that is off by one sample. To tighten the check, I need a geometry where the edges land on the sampling grid. So I centre the groove half a step off, at `"x": 0.02734375`, and use gap 7, which puts both root edges on points, with the right plate starting exactly at its edge. Because the step and offset are probably binary fractions, the arithmetic should be exact, and I can use `EXPECT_EQ` rather than a tolerance. The scene parser has to honour the `"x"` key for vgroove, which I still need to confirm. The edge placement in the scene code may also need fixing so that the edge point goes to the right plate.

The shift also moves where the bevel faces are sampled. The estimate taken from `faceLow`/`faceHigh` across 6 mm of height can drift by up to a step, so I widen the bevel tolerance from 0.5 to 0.6 degrees and say why in a comment. The misalignment and `top` truth checks do not depend on the centre and keep their current values.